With D3DRS_SHADEMODE set to D3DSHADE_FLAT, a triangle should be filled entirely in its first vertex's colour. At present nothing checks that the software Direct3D 8 device honours flat shading rather than blending the vertex colours. Any game that relies on flat shading would show wrong colours if it regressed, and the rendering tests would not notice.

The render tests already cover pretransformed vertices landing on the pixels they name and lit vertices taking diffuse colour and alpha from the vertex. Nothing covers the shade mode. In Direct3D 8, flat shading takes a triangle's colour from its first vertex. If the rasteriser always interpolates, or ignores D3DRS_SHADEMODE, interior pixels come out as a blend. I have not checked yet how the device reads that state. The test alone will show whether it does, and if it fails, the rasteriser path needs a fix.

To make any blending obvious, I give the three corners pure red, green and blue and make the triangle cover half of a 16×16 target. I then check pixels near each corner: (2,2), (12,2) and (2,12). Under Gouraud shading, (12,2) would lean green and (2,12) would lean blue. Under flat shading, all three should read 0xFF0000. That means Pixel probably returns only the low 24 bits, which matches how the existing tests use it. The test clears the target to black first, sets FVF_SCREEN and asserts that DrawPrimitiveUP succeeds, so a failed draw is not mistaken for a wrong colour.